The replay benchmark fails on wall-clock floors. It times writing a default-board race to disk and checking it with `marupeko-sim --replay` against fixed millisecond limits, and it exits 1 when a median goes over. A slow or busy machine breaks the build even though nothing in the code got worse. The benchmark should still print its timings, but it should no longer pass or fail on them. It should also be able to run just once, so a slower, steadier measurement can be taken of it from outside.

Right now the program runs each workload kRuns (9) times and takes the median. It prints writeMs and replayMs next to kWriteFloorMs and kReplayFloorMs, both 50, and returns 1 if either is over. Wall time depends on the host, so these floors fail on loaded CI machines and pass on fast ones no matter what the code does. Several other benchmarks in the tree are dropping their time floors in the same way. The plan is for scripts/bench.sh to judge them by callgrind instruction counts or by ratios against a baseline taken in the same run.

So I remove both floor constants and always return 0. I keep the timing output, with the "(floor N)" text taken off. Under callgrind, nine runs of each workload would be slow and would blur the counts. I turn kRuns into a mutable `runs` that defaults to 9, and I let argv[1] set it. I clamp it with std::max(1, std::atoi(...)), so a value that is zero, negative or not a number still gives at least one run. The median code indexes into the vector, and an empty vector would break it. std::atoi needs <cstdlib>. The header comment should say that bench.sh runs this with RUNS 1 under callgrind. With one run, it calls ReplayRecorder::Write twice, once for the replay_bytes/makeMs pass and once for the timed write, and RunReplay once. The script's expected call counts probably rely on this, so it needs a check.

The early `return 2` for a broken replay stays as it is. That is a real failure, not a timing one. To test: a run with no argument still prints the same figures and exits 0 however slow the machine is. A run with "1" does each step once. A run with "0" or a bad argument still does one run and does not crash.